Parsing an http or https URL still runs the generic special-scheme loop, which checks the bytes after each candidate scheme's name and then compares at most one name. Nearly every URL a program meets uses http or https, so those two should be recognised at once, and the other special schemes should still be detected the same way.

Today network_scheme_with_slashes walks SPECIAL_SCHEMES and skips File. For each candidate it takes the name's size and looks at the bytes after that many characters before comparing the name, so at most one full name comparison happens. That is cheap, but for the overwhelmingly common "https://" and "http://" inputs it still means a loop and per-candidate checks, where one prefix test each would do. I want to test input.starts_with("https://") first and then "http://", returning references into SPECIAL_SCHEMES indexed by SchemeType::Https and SchemeType::Http. Indexing the table keeps the returned pointers identical to what the loop would return. This assumes the table is ordered by enum value, which probably needs a look.

Order does not matter: "https://" need not be tested before "http://", because "http://" cannot match an https input anyway because of the colon. Anything else, including ws, wss and ftp, falls through to the existing loop unchanged. Tests should pin down that http, https, the remaining special schemes and non-matching inputs such as "http:/x" or "httpsx://" resolve as before.